The set of bytes that must be prefixed on a clean line in the Kermit packet code is hard to read and maintain today, because it is spread over a long run of switch cases. Keep exactly the same behaviour, but hold the bytes as one readable list.

Right now needsPrefixOnCleanLine decides by a switch with one case label per byte value. It returns true for a fixed set of control codes below 32, a group of values from 129 to 158, and 255, and false for everything else. Nothing is broken here. The issue is that the bytes are split across several lines of case labels, which makes the set hard to scan, compare, or extend. I plan to hold the values in a static constexpr array and search it with std::find over std::begin/std::end, so the code needs algorithm and iterator included. A linear scan over about thirty entries per byte is cheap. A 256-entry lookup table would be faster, but it is harder to read, and readability is the whole point of this change.

The one real risk is getting a value wrong when I copy the list over. The array has to match the old case labels exactly. Zero should still be prefixed, and 2 and 255 still need to be right. A test should loop over every byte from 0 to 255 and check the result against the expected set, so that a dropped or extra value fails.